At shut-down, a dial can still be running, or a new one can start after shut-down has begun. The manager may then be torn down while a dial still uses it. Shut-down should refuse new dials, stop any running dial, and wait a bounded time for it to end.

Today DialGate only serialises dials. tryRegister refuses a dial when one is already working, and leave clears working_ and sets the manual-reset idle_ event. Nothing lets shut-down stop later dials or learn when the current one has finished. CConnectManager::shutdown only waits on engineGate, so a dial thread can outlive the manager. I will add a closed_ flag that tryRegister checks under the same lock. With that, close() makes every later registration fail, and closed() lets callers ask for the state. For the waiting side I add waitUntilIdle(timeoutMs), which waits on the existing idle_ event rather than polling working_. It returns true only on WAIT_OBJECT_0, so a timeout or a failed wait both count as "still busy". Shut-down then closes the gate, signals stop, and waits DIAL_END_WAIT_MS. If the dial does not end in time, it leaves the manager alive.

There is an edge case. A dial already inside enter() waiting for the gate must be turned away once the gate closes; the check in tryRegister covers this the next time it retries. The gate belongs to the process and outlives the manager, so waiting at it stays valid. Tests should pin down several things. After close(), tryRegister fails even when no dial is working. waitUntilIdle returns true at once when idle. It times out while a dial is working. It returns true after leave().